Changing the outgoing checksum type or selection in the checksum editor cannot be undone as its own action. Each such edit should be a separate, undoable "Edit Checksum" step. Undoing it should restore the file exactly as it was before that edit, and redoing it should bring the edit back.

Today the only undo step around checksum work opens in TRVEventOutgoingSS::on_m_pButConfigureOutgoingChecksum_clicked, labelled "Configure Checksum". It wraps the call to m_pChecksum->ShowForRow. The real edits happen later, in TRVEventOutgoingSSChecksum's on_m_pCmbOutgoingChecksumType_currentIndexChanged and SelectionChanged, which call Apply and emit savableDataChanged. Those edits probably fall outside that step, or several edits end up in one step, so undo does not return to the state before each edit.

I will drop the step from the button handler and open an EditHistory::Step named "Edit Checksum" in each of the two slots, right before Apply. That way every change is recorded where it is made. Each step comes after the m_Restoring early return, so repopulating the editor records nothing. The session test that undoes back to the start and redoes to the end, comparing each saved file to the one before that step, should cover the checksum actions and pin this down.